When memory runs out just as a print job is being finished, for example while the last part of a PDF or the print job itself is written out, printing a report ends the whole program instead of reporting the failure. The caller of the report printing should receive the out-of-memory failure as an exception, so the application can report it and keep running. Losing the program and any unsaved work over one failed printout is not acceptable. A test should reproduce this without really exhausting memory.

The comment I am writing down states the symptom: a painter that is ended by its destructor, at a moment when ending it needs memory that is not there, takes the program down. I still need to check in ReportOutput::Print, but the printing probably leaves the final QPainter::end() to the painter's destructor. Destructors are noexcept by default, so a std::bad_alloc thrown from the paint engine's end() inside that destructor calls std::terminate instead of unwinding to whoever asked for the printout. The fix belongs in the printing code: end the painter explicitly while it is still in scope, on the normal path, so an exception from end() propagates out of Print.

Reproducing a real memory shortage exactly at end() is impractical, and the other resource-limit tests in the suite are too coarse to target one call. A printer whose engines fail on purpose is better. QPrinter has a protected setEngines, so a small QPrinter subclass can install a custom QPrintEngine and QPaintEngine. The paint engine accepts begin() and all the draw calls, and throws std::bad_alloc from end(), which is where a PDF tail or a spooled job would allocate. The print engine stores properties in a hash, reports Idle, accepts newPage and abort, and answers metrics for an A4 sheet at 72 dpi (595 by 842 points, 210 by 297 mm, 32-bit depth, pixel ratio 1). For the scaled pixel ratio it has to return devicePixelRatioFScale, or layout maths would be off. Every other metric falls back to 72.

One edge is ownership. QPrinter does not own engines handed to it through setEngines, so they must outlive the printer. I keep both engines in a holder object constructed before the printer in the test. Because locals are destroyed in reverse order, the printer is destroyed first and the engines stay valid during its teardown. The test needs the extra headers for QPaintEngine, QPrintEngine and QPrinter, plus climits for INT_MAX as the colour count and <new> for std::bad_alloc.

Something else to watch: once end() can throw out of Print, any cleanup that Print does after painting must still run or be harmless during unwinding. If the exception escapes while another painter or temporary device is alive, the same trap must not appear in a second destructor. I will check Print for other RAII objects that do work in their destructors.

The test pins down the contract only: with a small calculation and the master-detail template prepared, ReportOutput::Print on this printer must throw std::bad_alloc, which EXPECT_THROW checks. Before the fix the test process would abort rather than fail cleanly, which is itself the proof of the bug. After the fix the exception reaches the caller, and the test passes without any real memory pressure.